A job today can fail partway and the log says nothing. A copy or delete tool that exits with an error, a command that cannot start, or an archiver that returns an error all leave no line, and the job still looks clean. Option 7 also clears folders too eagerly: it empties a destination that is the source or holds it, including through a link, and it removes an old archive even when no new one was made. Some lines written after the log file is saved never reach that file. A queued job name that points outside the job-file folder is still run. Each failure should get its own line, and the job should end with a count of failed steps.

Right now a step's outcome is thrown away. `RunProcess` on a program that cannot start logs nothing at all, and the test states this as intended: "a command that cannot start leaves no trace". The archiver call logs its command line, but a nonzero return from Unlha goes unreported. With option 7, the old archive test only checks that `arc000115.lzh` is gone. It says nothing about whether a new archive replaced it. Queue heads are joined onto the CPL folder as given, so a name like "../../x/evil.cpl" or "sub/evil.cpl" reaches a file elsewhere.

Every step needs a result that says done, failed with a code, not started, or refused. Only the failures produce a line. Wording depends on the kind of step: external programs give "終了コード", the archiver gives "戻り値", a command that never launched gives "を起動できませんでした。", and an archiver that could not be called gives "を呼び出せませんでした。". A refused step gets no second line, because the runner already explains why. The runner counts the failures and, after "Job End @", writes "失敗した手順: N 件". I name a step by the program its command line starts, not by the whole line, so the line stays short.

For option 7, I check containment before clearing anything. If a destination is the source, holds it, or reaches it through a directory symlink, it is not cleared and its copy is skipped with a line saying so. A trailing separator, as in `src + "/"`, must not get past the check. Each such skip counts as a failed step, which is why the mixed test expects 4. An old archive is removed only once the archiver has made its successor. When the archiver fails, the old file stays, and it stays the only file in the folder. I considered deleting first and restoring afterwards, but waiting for success is simpler and loses nothing.

Log lines written after the job saved `Trevane.log` get lost: a failed copy of the log to the destination, and a missing job file later in the queue. I will have `log` and `ReportAbort` mark the log unsaved, so the runner saves it again whenever new lines came in after the last save. `SaveLogPanel` has to return whether it worked, so that a failure to write the log file itself does not loop. The line about that failure cannot land in the file it failed to write, and it stays only in the panel.

For queue names, I accept only a bare file name. That means not empty, not "." or "..", no separator, and no drive colon on conventions that use drive roots. Anything else is reported as "Job File: <cpl>/<name>は存在しないのでスキップします。" and nothing starts. `MarkQueueHead` should also keep the raw head for this check. Progress should count only runnable rows, meaning command rows or rows with both source and destination, so a row of blanks does not inflate the total.

The tests should pin down the exact row log for a job that mixes an xcopy exit of 5, a deltree exit of 1, a refused launch and an archiver failure, with the summary last and "Job End" just before it. They should also check that the progress ends with "end job.cpl 4". Further cases: source-holding destinations are left untouched, an old archive survives a failed successor, the saved log file equals the panel text after late lines, outside names are all skipped, the existing failure test now has 9 log lines, and the ArchiverCalls expectations gain the new failure lines.